The folder browser in the select-folder dialog (and the other folder-browsing windows) mishandles folders whose names are not UTF-8 or that contain a line break. They should be listed and chosen like any other folder, and the owner should get the real path back.

Today the tree's FolderSelected signal carries a QString. CDstFolderDlg connects to it through a lambda that converts with qn::ui::FromQt before calling OnSelChangedTree. A path that arrives as QString has already gone through a text conversion, so bytes that are not valid UTF-8 probably cannot survive the round trip. The dialog then gets a path that does not exist on disk. The tree itself is moving to paths kept as the file system's bytes, and the signal will now carry a std::string.

With the string delivered as is, the lambda and the FromQt call serve no purpose. I can connect FolderSelected straight to &CDstFolderDlg::OnSelChangedTree, as long as that slot takes a std::string. The import and icon dialogs need the same direct connection. The tree's tests should check that folder names such as "caf\xe9" and "line\rbreak" are listed, can be selected by SelectPath and by setting the current row, and that the signal reports the exact byte path.